If the application is asked to quit while a clip editor is opening its source or converting, nothing happens. The editor refuses to close during that work, so the quit request is simply lost. The worker keeps running and the program stays open. In a batch, the remaining jobs would go on as well. Quitting should instead stop the running work cleanly, let the editor close once its worker has finished, end any batch at that editor, and then let the application actually quit, closing the other windows too. Jobs must stay intact until the editor has returned.

Today the editor's refusal lives in FormCloseQuery, which returns false while it is opening or converting. A quit asks every window to close, and this one says no. The application's Quit event is then spent, and nothing remembers that a quit was wanted. The worker finishes its frames, and in batch mode OpenSourceAndBuildClips even goes straight on into ConvertBtnClick. So the problem is that the quit is dropped; it is not merely late.

I don't want the close to be forced while the worker is running. Tearing down the dialog under a live worker is exactly what FormCloseQuery protects against. Instead, I'll have the editor see the quit before the windows do. I install the form as an event filter on the QCoreApplication instance in the constructor. In eventFilter, a QEvent::Quit arriving while FormCloseQuery is false gets swallowed, and I set a new quitPending_ flag. If engine_->running is true, I call RequestStop. Otherwise the editor is still opening, so I set engine_->stopRequested directly, which makes a batch end with this editor. When the editor can close, the filter lets the quit pass as before.

The quit is replayed in a new quitWhenStopped. It joins the worker, accepts the dialog and calls QCoreApplication::quit again. Since the editor is no longer busy, this second quit goes through to the other windows. There are two paths into it. When OpenSourceAndBuildClips finishes with quitPending_ set, I queue it instead of starting a batch conversion. In WndProc, the run-state report that already resets previewAllowed also records quitAfter. Both paths use a queued invocation rather than a direct call. The worker may still be returning from the report it just sent, and joining it from inside the handler would wait on a thread that is waiting on us. ConvertBtnClick also has to refuse new runs while quitPending_ is set, so a click or the batch path cannot start work that the pending quit would then have to stop again.

The caller's side needs a look too. WindowFactory::run_clip_editor returns stopRequested() to decide whether a batch goes on. If the application's loop exits while the editor's exec is still active, the editor comes back still visible. That case should also end the batch, so the return becomes stopRequested() || isVisible(). I probably also need to check that the main window keeps the job list alive until the editor returns, because the quit closes it mid-job.

Tests should drive a run that calls quit during a frame, in both batch and non-batch mode, with a separate owner window. After the loop returns, the test should check several things: the return code is 0, and exactly one more frame ran after the quit. The Convert caption is restored, the worker is joined, and the editor is hidden and accepted. stopRequested should be set, the owner should be closed and no message box should appear. A list-level test should check that a quit during the first editor ends the batch and keeps the jobs until that editor returns.